A formula that calls a function with very many arguments, such as maxval( with tens of thousands of comma-separated values, takes far too long before evaluation even starts. The step that wraps each argument of a call in its own parentheses slows down sharply as the argument count grows, so large generated formulas are impractical now that long operator chains evaluate without a depth limit. I want this rewriting to cost roughly the length of the text. Its output must stay exactly the same, including for commas inside quoted strings and for nested calls.

Right now WrapFunctionArgs copies the text into `out` and then walks `out` by index, inserting characters in place. At each comma it inserts a `)` before the comma and a `(` after it. When a call closes, the `)` that ends it gets another `)` in front. Every one of those `insert` calls shifts the rest of the string, so a call with k arguments in a text of length n costs about n times k. With 20,000 arguments that grows quadratically. The text-only path, where there is no comma, is already cheap and can stay as it is.

I plan to build the output as I read the input: one pass over `text`, appending to a cleared and reserved `out`. The quote toggling keeps its meaning. A quote flips `inString`, and both the quote and everything inside the string are copied through with no other handling. A further comma of the innermost call appends `)`. The `,(` that opens the next argument is appended directly, because the comma itself has not been written yet. A `)` that drives the level's balance below zero appends an extra `)` before itself. One in-place insert remains, when a call sees its first comma. That step still scans backward from the current end of `out` for the call's own `(` and inserts a `(` there. The backward scan only ever looked at the text before the comma, so searching the partly built output gives the same position. It happens once per call, not once per argument, which is what the many-argument case needs. Making that step append-only as well would mean predicting calls before their first comma, and that is more machinery than the problem needs.

Returning false at the nesting limit leaves a partial `out`, as before. I should still check that callers ignore `out` in that case. Tests should pin a call of around 20,000 arguments, such as maxval( over 1,2,2,…, and its correct result. They should also cover output identical to before for quoted commas, nested multi-argument calls, and the nesting-limit error.